Two spots in the network camera source do not match the project's formatting style. One is a single-line invokeMethod call that the formatter wraps differently. The other is an if/else with each body on the same line as its condition. Reformat them so the formatter check passes and the diff noise stops, with no change in behaviour.

This is purely a formatting pass. In queueLog, the QMetaObject::invokeMethod call that queues drainLog onto logContext_'s thread with Qt::QueuedConnection sits on one line, and the formatter probably wants the arguments wrapped onto a continuation line. In latestImage, the channel check picks between COLOR_GRAY2RGB and COLOR_BGR2RGB using an if/else whose bodies share lines with the conditions. The formatter places each body on its own indented line. I am not adding braces, because the formatter does not require them and adding them would go beyond what it produces.

Semantics must stay identical. The lambda still captures this and calls drainLog. The connection type stays queued. Grayscale frames still convert from GRAY and all others from BGR, followed by the same QImage copy. Nothing else needs changing. No new test is required. The existing behaviour checks, plus the formatter check passing on this file, are enough to confirm it.